The UI tests that drive the app with real keyboard and mouse input wait fixed amounts of time between steps, such as FlushEvents(100) or a trailing millisecond argument on clicks and key presses. These guessed waits are arbitrary and inconsistent. On a slow machine they can be too short, so the tests become flaky, and on a fast one they waste time. Tests should instead wait until pending events have actually been handled.

Right now, after focusing the sheet window, moving the simulated mouse, or sending Ctrl+S through wxUIActionSimulator, these tests call FlushEvents with a hand-picked duration: 100, 50 or 300 here, and 100 to 200 in the other test files. Helpers like ClickScreen and PressKey also take a trailing delay. Nothing ties these numbers to the work the app has to do. A focus change or a save that needs more time than its number allows lets the next step run against stale state. The save test then reads the file bytes after a fixed pause and a single Idle() call, which makes that check timing-dependent.

I'll have every call site use a single helper, SettleEvents(), that takes no duration, and drop the delay arguments from ClickScreen and PressKey so they settle on their own. I'd rather do that than raise the numbers, because larger sleeps only make the race rarer and every run slower. SettleEvents itself still needs a look. It has to keep pumping the event loop and idle handlers until nothing is pending, with some upper bound so a test can't hang. WaitForCondition stays where there is a concrete state to wait for. The junction-placement and grid-save tests should keep passing unchanged, which shows that settling is at least as strong as the old sleeps.